Switches and menus can show a different position from the one the engine actually uses. The engine rounds each switch in its own way: some truncate plainly, some add a small nudge before truncating. The editor's buttons, the editor's option menus and the LV2 port each apply their own single rule. Near a boundary the displayed state and the audible state disagree. At the top of a menu's range the menu can even point past its last entry. Every front end should show exactly the position the engine takes for that parameter, so that what the user sees matches what they hear.

Right now `ParameterModel::applyEngineQuantity` turns a normalised value into a switch position with several helpers. `onOff` and `selector(v, 3.0f, 2.0f)` truncate plainly. `onOffUp` and `selectorUp(v, 8.0f, 7.0f)` add a thousandth first. The meter source uses `selector(v, 6.0f, 5.0f)`. Which helper a switch gets is per tag: LFO power, LFO sync, follower power and invert, and solo use `onOff`. Delay and reverb power, gate, comp, preamp, dyn and the fx switch use `onOffUp`. `applyEditorSideEffects` repeats the same choices for visibility and the follower-invert lamp.

The displays ignore all of this. `ZuButton::stateOf` always computes trunc(states·v + 0.001), capped at states − 1. `ZuOptionMenu::refreshFromBound` floors factor·v + 0.001 with no cap. The LV2 `stateOf` takes min(top, positions·v) with no nudge. So LFO power at 0.4995 shows as on in the editor while the engine holds it off. The filter flow at 0.3332 shows position 1 while the engine stays at 0. Delay power at 0.4995 reads 0 on the LV2 port while the engine switches it on. The meter source at 1.0 makes the menu compute 6, one past its last entry, while the engine clamps to 5.

The cause is that the rounding rule belongs to the parameter, yet it is encoded separately in four places. Three of those places know nothing about the parameter. I could make every display use the nudged rule, but that would still disagree with the plainly truncating switches. Pushing one uniform rule into the engine would change how existing automation and presets sound near boundaries, and I don't want that.

Instead I'll put a single function in a shared header, `position(tag, v, count)`. It knows per tag which rounding applies and caps at count − 1. The engine, the side-effect code, `ZuButton`, `ZuOptionMenu` and the LV2 port will all call it. Next to it I'll add a `unit` helper for the front ends to clamp the incoming normalised value into 0..1 and guard against non-finite input. The option menu currently handles NaN and non-positive values itself, and the button short-circuits when v is not above zero, so that protection has to carry over.

The LV2 `stateOf` and `portValueOf` will take the parameter index, and their callers must pass it. I still need to check that the LV2 parameter index matches the tag numbering `position` expects. `ZuButton::stateOf` goes away, so any other user of it needs a look. A few cases need care: solo inverts the result, so it must still compare the position against 0. The meter source's int cast must keep working. The menu's `chosen_` lookup must only ever receive a valid entry. Counts passed from the front ends have to be the same counts the engine uses: 2, 3, 6 and 8. The `int32_t(boundFactor_)` conversion in the menu assumes its factor is the entry count, which I should confirm.

The editor test should pin the boundary cases. LFO power at 0.4995 shows 0, while delay power at 0.4995 shows 1. Filter flow at 0.3332 shows 0. LFO target at 0.8749 shows 7, thanks to the nudge. LFO target at 1.0 shows 7 and meter source at 1.0 shows 5, the last entries. Each value goes through host automation and an idle pass, so the test exercises the real refresh path. An LV2 test along the same lines would also be worth adding.